The launcher abstraction (the interface for starting another program, its wait choice and its launch result) sits in the manager's directory and the tarvik namespace. The message box lives under the UI core. Any other front end or program that wants to start a child, or to show a message, has to depend on the manager to get them. These small interfaces should live in one shared, neutral place that the manager only uses. The manager's work-step tests must build and pass against that new home, with exactly the same expectations about which programs start, with which arguments, and whether they are waited for.

The work-step tests drive a Manager against the FakeLauncher from the shared manager fixtures. They compare the recorded starts, each holding a program name, an argument list and a wait mode, against expected vectors. Today they pull in the wait mode with `using tarvik::Wait`. The test about a failed start after the geometry editor sets the fake's result to `tarvik::LaunchResult::NotFound`. So this file is tied to the launcher types living in the tarvik namespace.

The underlying need is ownership. The launcher interface and the message box are ports: thin boundaries between the manager logic and the outside world. Keeping them under the manager means the console front end, the spawn launcher and any later front end all have to reach into the manager to implement or use them. I am moving the launcher interface to a ports header, the spawn launcher to its own ports header, and the message box into the ports namespace. After that, the manager, the fixtures and the console all name `ports::Launcher`, `ports::Wait` and `ports::LaunchResult`. The fixtures' FakeLauncher already derives from `ports::Launcher` and stores a `ports::Wait`. Its result defaults to `ports::LaunchResult::Started`. This test file has to follow or it no longer compiles.

One option is to add a namespace alias or a few using-declarations in tarvik, so the old names keep working. That would spare these tests, but it leaves two names for one thing and hides where the types now live. I would rather switch every caller. In this file I change the using-declaration to `ports::Wait`, and I also spell the enumerators in the expected start vectors as `ports::Wait::No` and `ports::Wait::Yes`. The using-declaration becomes redundant, but it is harmless. The full spelling makes each expectation say plainly which boundary type it checks. The failed-start test sets `ports::LaunchResult::NotFound`.

I must not overreach. `tarvik::encodeField`, used in that same test to write the EXT file from inside the fake's action, is field encoding and not part of the launcher port. It stays in tarvik. Likewise `slab::writeFileAtomic` and the managertest helpers keep their names. Among the names this file uses, only the launcher types move. Elsewhere, the manager header takes `ports::MessageBox&` and `ports::Launcher&`, and its run step takes a `ports::Wait`. The console's FlushingLauncher wraps a `ports::Launcher`. The scripted UI and command table headers move from the UI core to the console directory. That is the same reshuffle seen from the other side.

Behaviour should not change at all; this is a relocation. The tests therefore keep every expected vector element for element. That covers the solver start with `.P1` and the archive path without waiting, and the geometry editor started with a wait while the others are not waited for. It also covers the explorer opened with the data directory, and the point numbers such as `@3`, `@2` and `@4` appended for the protocol-line restarts. In console mode, every start must still carry `Wait::Yes`. A failed start must still be passed over silently, with the settings and position read again afterwards.

What the tests should pin down is exactly that equivalence. The argument lists, the wait choices and the silent handling of `NotFound` must be identical under the new names. The message list must stay empty where it was empty before. If any expectation needed changing beyond the namespace, that would signal that the move altered behaviour, and I would investigate rather than adjust the test.